When the Lua test harness runs lua5.3 under the ASan runtime preload, the leak check at process exit crashes after a module has been loaded with dlopen. Leak detection should still run, and the lua runs should finish cleanly instead of dying in the sanitizer itself.

Right now luaCommand builds an argv that starts with /usr/bin/env. When built::kAsanRuntime is non-empty, it adds an LD_PRELOAD for that runtime and sets ASAN_OPTIONS to detect_leaks=1:abort_on_error=0, then runs lua5.3. The crash comes from ASan's tracking of dynamic TLS. With this runtime, the tracker records a bogus TLS block for a module pulled in through dlopen, and the leak scan at exit reads that bogus block and crashes. The smallest fix is to append intercept_tls_get_addr=0 to the existing option string, plus a comment explaining why. That turns off the failing tracking and keeps leak detection on.

I could drop detect_leaks instead, but that throws away the very check these runs exist for. Skipping the preload isn't an option either, because then the ASan runtime isn't loaded for the dlopen'd module. One cost of my fix is that leaks reachable only through dynamic TLS might now go unreported, which seems an acceptable trade. A test should run a Lua script that loads the dlopen'd module under ASan and check that the run exits normally with no sanitizer crash at exit.